In the header that declares the command helpers, the comment describing connectDevice sits above the Reading enum, not above connectDevice. A reader therefore takes it as documentation of Reading. Each comment should sit directly above the declaration it documents so the header reads correctly.

At present, two comments are stacked one after the other above enum class Reading. The first describes opening the port like the window does (up to five attempts in direct succession), identifying the device, and returning kNoDevice or kDone. The second describes how much of a device a command needs. Only the second is about Reading. The first is about connectDevice, which is declared right after the enum and has no comment of its own. Probably the enum was inserted between connectDevice and its comment at some point.

The fix is to move the connectDevice comment unchanged to just above the connectDevice declaration, so the Reading comment stays directly on the enum. Rewording or merging the two comments would blur what each one covers, so I am only moving text. Nothing compiles differently, so there is no behaviour to test. I should only check that the following read-back comment still follows connectDevice as it does now.